The load generator cannot drive a server running in secure mode. It always submits a finished result text, but in that mode the papers are withheld and each candidate is expected to return an answer sheet, which the server marks and records itself. So a secure-mode run is either rejected or does not measure the real submission path, and the report entries it checks against are wrong. When the run is set to secure, each simulated candidate should answer the copy it actually received. The check should then expect the entry the server records for that sheet. Without this, secure mode cannot be load-tested.

Today, when a candidate finishes, `resultText` builds a plain result with score `candidate % 101`, the paper name and `60 + candidate % 3600` seconds. It enciphers that with `clsEncryptXOR`, adds it to `expectedEntries` through `entryOf`, and passes the same text to `beginSubmit`. In secure mode the server wants a sheet of answers and works out the result itself, so the submitted text and the expected entry now have to differ.

I'll add `sheetText`, which builds the sheet from the copy the candidate was served. That needs the copy's bytes, so when `m_options.secure` is set the exchange must be told to keep the paper, and it must hand the paper back. Both of those probably belong in `CandidateExchange`, which I still need to check, along with the new `secure` option itself. The first line of the copy is the stored header. I decipher it with `paper::decipherLine` and take the part before the first '^' as the sheet's header field. A header that fails to decipher falls back to an empty string.

Each remaining line after trimming counts as one question, and each is answered "0". I choose this over answering correctly because the copy is drawn from the answerless form, so the generator has no way to know the right choices. A fixed answer like this gives a score I can predict, so I expect `formatResultText(0, name, seconds)`, with the seconds matching the sheet. This does assume that "0" never scores. That is worth confirming against the marking code.

The non-secure branch keeps submitting and expecting the same `resultText` as now. A test should run the generator against a secure-mode server and confirm that every report entry matches its expected entry, zero score included. It should also check that an answers entry was recorded alongside each report entry.